The messages printed before the game starts, such as "already running" notices and early failure reports, go to stderr through plain stdio. They should go out the way the rest of the engine's stderr output does: not blocking the game, and arriving as whole lines rather than pieces mixed with other writers.

Right now TellBeforeTheStart and ReportRunningCopy print with std::fprintf(stderr, ...), and the save-folder failure report elsewhere does the same. That goes around backend::WriteStandardError, which the engine set up so stderr cannot block. If stderr is a full pipe, a stdio write can stall or split a line. I want one helper that adds the newline and hands the line to WriteStandardError in a single write whenever it fits. A pipe takes a line of up to 4096 bytes whole or not at all, so I copy the text into a 4096-byte buffer with a trailing newline. When the text plus newline does not fit, I write the text and then the newline as two separate calls.

The running-copy message is built with std::to_string and string concatenation instead of a format string. The helper is noexcept, and it keeps errno the same because it goes through WriteStandardError. Since no other code in these files uses <cstdio>, that include can be dropped. A test should check that a short message comes out in one write ending in "\n". It should also check a message of exactly 4095 bytes, which still fits in one write, and a longer one, which goes out as two writes.